Drawing a stroke of emoji in the AR view is wasteful. Every touch sample redraws the same emoji at the same size, even though the pixels come out identical. Each sample also gets its own plane, material and billboard constraint, even though every sprite in the stroke shows the same picture and faces the viewer the same way. Long strokes therefore spend time rasterising text and fill the scene with duplicate geometry.

Samples of one stroke should reuse the emoji picture already drawn and share their plane and facing constraint. Each sample should still be its own node. What appears on screen must not change.

Today `renderEmojiImage` opens an image context with scale 0.0 and draws the string in the system font sized to `size`. It then takes the image and closes the context, and it does this on every call. `makeBillboardNode` then builds a fresh `scene::Plane` of the given width and height and puts the image in its first material's diffuse contents. It wraps the plane in a new node and gives that node a new `BillboardConstraint`. A stroke calls both once per touch sample with the same text and size, so all that work repeats for identical results. The graphics layer probably already lets images with the same pixels share one bitmap, so the real waste is the drawing itself, plus one plane, material and constraint per sprite.

For the picture I plan to keep a small memory of recently drawn emoji. A hit returns a new `graphics::Image` that wraps the bitmap already drawn. The key has to cover everything that affects the pixels: the text, the size, the scale and the backend doing the drawing. That means I can no longer pass 0.0 and let the context choose the scale. I read `graphics::mainScreenScale()` myself, pass it explicitly, and use it both in the key and when wrapping a cached bitmap. Without that, a hit could come back at the wrong scale. The backend goes into the key by address, so switching backends never returns a bitmap from the other one. Eight entries is plenty for the few emoji a user alternates between. Eviction drops the oldest entry inserted, and a hit does not refresh an entry's position. That is fine at this size. I only store the bitmap when `getImageFromCurrentImageContext` returns an image, so a failed draw is never cached. Keys compare `size` exactly, which works because a stroke passes the same value every time.

For the billboard I want to keep only the last plane and constraint, held through `weak_ptr`. That way the cache never keeps geometry alive after the scene lets it go. Sharing a plane is correct only while it still shows exactly this picture. So before reusing it I check several things. The width and height must match. It must have one material, not double-sided. The diffuse contents must have the same `cgImage()` and the same scale and orientation as the incoming image. If someone has changed any of these since the plane was placed, the check fails and I make a new one. The constraint is reused only if its free axes are still `all`. A null image always gets a fresh plane. Sharing only with the immediately preceding billboard is enough, because stroke samples arrive back to back. A wider cache would mostly hold planes no one asks for.

Shared geometry is a real risk. Any later code that mutates one sprite's plane or material would change every sprite in the stroke. I should check that nothing in the controller does this after placement, and say so in a comment next to the cache. The function-local statics assume both functions run on a single thread, probably the UI thread. That needs confirming too.

Nothing outside this file should need to change. The renderer may also benefit when many nodes share one plane, but I expect the sprites to draw the same either way.

Tests should pin down the following. Two renders of the same emoji and size return distinct images that share one `cgImage()` and carry the main screen scale. A different text or size draws anew. After eight other emoji, the first one is drawn again. For billboards, two consecutive calls with images sharing a bitmap give distinct nodes with the same geometry and the same constraint. A different width or height, or a changed material, produces a new plane. Once every node using the plane is released, the next call builds a fresh one.